Code that works with controls whose classes it does not know at compile time has no way to read or write their properties by name. That code includes streaming, designers and generic helpers. It should be able to ask whether a control publishes a given property, and to get and set ordinal, string and object properties by name. Names should match regardless of case. Misuse should raise a property error, not fail silently. A test should cover buttons, labels, fonts, anchors, popup menus and captions.

Today, property access on controls goes only through typed accessors such as Font(), Anchors(), PopupMenu() and TabStop(). Nothing lets generic code look a property up by its name. I want a small run-time property layer offering IsPublishedProp, GetOrdProp/SetOrdProp, GetStrProp/SetStrProp and GetObjectProp/SetObjectProp. It should follow Delphi's TypInfo semantics, because that is what code written against this library expects. Each control class registers its published properties, and the registration has to be inherited. A label publishes Color and Font but not ModalResult, which belongs to the button only. Name lookup ignores case, as it does in Delphi.

The semantics have to match the typed accessors exactly. Setting an object property that the control owns, like Font, should copy through the existing assignment path, so the control keeps its own instance and the caller's TFont is never taken over. A reference property like PopupMenu stores a pointer. It must be cleared when the menu is freed, so the setter should go through the same notification path that PopupMenu assignment probably already uses. Sets like Anchors travel as ordinals through their bit representation. Booleans travel as 0/1, so a hidden form reports Visible as 0. Two cases should throw EPropertyError: asking for a property that does not exist, and using an accessor of the wrong kind, such as reading Font as an ordinal.

The test should create a button, a label and a popup menu on the form. Then it should check that published-ness differs by class, that names ignore case, and that the Font object round-trips by identity. It should also check that setting Font copies values without taking ownership, and that anchors set through bits read back equal. The PopupMenu reference should become null after Free, and TabStop and Caption should round-trip. Finally it should check that both error cases throw.